The table importer, which brings in the NCM and commercial-unit tables, reaches into the shell layer for the user-interface abstraction: the message icon, the buttons and the user-interface interface itself. Import code should not depend on the application shell just to report a result. These user-facing primitives should sit in a shared lower-level layer that import, shell and other modules can all use without import depending on shell. The behaviour must stay identical: the same messages, icons and results for every import outcome.

Right now the table import code builds its failures and successes with shell::Icone values. These are Critico by default, and Nenhum for an empty file and for success. InformaTabela and GeraTabela take a shell::InterfaceUsuario and call mensagem with shell::Botoes::Ok. That puts an upward dependency from import into shell. The same pattern appears in the error-report writer and the main importer, and the main importer also pulls Progresso from shell and the error catalogue from checking.

The fix I want is to move InterfaceUsuario, Icone, Botoes, Progresso and Erros into a base namespace and header directory. Every user then points at base::. I could instead keep the types in shell and add a forward-declaring header. That would still leave import coupled to shell's namespace and build target, so moving the types is cleaner. In this file the work is mechanical. Falha's default icon becomes base::Icone::Critico. The empty-file and success returns use base::Icone::Nenhum. The signatures of InformaTabela and GeraTabela take base::InterfaceUsuario, and the matching header declarations and ResultadoTabela's icon member change with them.

Elsewhere, initialization code inside shell that used the unqualified names now has to qualify them with base::. The other importer files need their includes and qualifiers updated. Test doubles that implement InterfaceUsuario or Progresso probably need the same rename. Behaviour should not move, so existing tests should check that each outcome still gives the same text, the same icon (Critico, Exclamacao or Nenhum) and the Ok button. That covers an empty file, a wrong format and a successful import.